When the launcher window opens, it sits frozen for a noticeable moment before anything draws. Creating the browser profiles for the two game panes starts the web engine, and that takes a good part of a second on the user interface thread. It happens before the window is on screen, and the panes also begin loading during form load. I want the window to appear and start its fade-in right away. The engine startup and page loading should happen after the first frame, and the panes should still end up loading the play page unseen during the fade-in.

Right now the constructor of WebEngineBrowserFactory builds both QWebEngineProfile objects eagerly. It picks a base folder (the given data folder or AppDataLocation), then for "pane1" and "pane2" it sets the storage path, the cache path and persistent cookies. Each createBrowser hands a ready profile to a WebEngineBrowser. Since the factory is probably built early in startup, the engine spins up before any window is shown. Form1::Form_Load also calls startLoading on both panes directly, which forces the same cost again if the profiles were deferred.

My plan has three parts. First, keep only the base path as a member, base_, in the constructor. Second, have profile(pane) build the profile on first request, with the same naming and paths as today. That means profiles_ becomes mutable, because profile is const. Third, createBrowser can't take a profile pointer up front, or creating the browser widget would still start the engine. So I'll hand a PaneBrowser a callback that fetches profile(pane) when it actually needs one. In Form_Load I'll wrap the two startLoading calls in afterFirstFrame, so the engine starts only once the window has painted. I could instead keep the eager profiles and just delay the factory's construction, but the factory is created wherever it is, and lazy creation keeps the cost tied to real use.

There are edge cases to keep. Pane 2 maps to index 1 and every other value maps to 0, as before. Repeated calls must return the same profile. Creation is not guarded for threads, which is probably fine if everything runs on the GUI thread, but that needs checking. I still need to look at how PaneBrowser uses the callback and where else profile() is called. A test should pin down three things: that building the factory and a browser creates no profile, that profile(1) and profile(2) give distinct stable objects with the expected storage and cache paths, and that any other pane number shares pane 1's profile.